When a link checker run uses a store of past outcomes, the JSON lines report says nothing of what that store knows. That includes the video's title, channel and length, when the link was last seen valid, and what the previous verdict was. Scripts reading JSON should get these fields, as the other reports do. Alongside them should be a short text saying whether a link is new or what it was before.

Today jsonLine writes the link, and for links the http code and attempts, then closes the object. The CSV report is gaining store columns through ReportFormat::storeFields, which gives named, optional values. I reuse that list in JSON rather than spelling out each field again, so JSON and CSV carry the same names and the same "none" rule. A field the store does not know is left out of the line, not written as null. Every value is a JSON string except length_seconds, which goes in bare as a number. I check it by name, which is a little brittle if names change, but it keeps storeFields format-neutral.

I also need a plain change description for this namespace's callers. It gives "new" when there is no previous verdict, otherwise "was <verdict> on <UTC ISO time>" using verdictWord. Tests should cover a line with no store data, which should stay unchanged. They should also check that length_seconds is unquoted, that titles with quotes get escaped, and both branches of the change text.